Two places that build widget palettes each spell out the same nested loop over every colour group and colour role. Walking every palette colour should be written once, shared through the colour header, so that both callers stay short and cannot drift apart.

Today inherit_roles and FormWindow::paint_sheet_controls each run a double loop from 0 to QPalette::NColorGroups and 0 to QPalette::NColorRoles. Each one casts the indices to ColorGroup and ColorRole before doing its real work. In inherit_roles the work is keeping brushes that are set and not in the given list. In paint_sheet_controls it is filling every role from the control's own palette or the sheet. The loop is identical in both places and is pure noise around the logic. I put a small template in the colour header that takes a callable and calls it with each group and role. Callers pass a lambda that captures by reference, so the bodies move across unchanged.

A template needs the full QPalette definition for the enum counts. So the header's forward declaration of QPalette has to become an include of <QPalette>. Every file that includes this header then pulls in QPalette, which should be harmless. I keep the bounds strictly less-than, exactly as before, so the set of group and role pairs visited does not change. A test should pin that the callback sees each group and role pair once, NColorGroups times NColorRoles calls in all. It should also check that both callers produce the same palettes as before.